When Clear History in the diagnostics dialog cannot replace DIAGNOSTICS.TXT, because the file is read-only or because something other than a regular file sits in its place, nothing happens and nothing is said. The user believes the history was cleared. A failed clear should tell the user why the file could not be saved and that the history is unchanged.

Today VDiagnosticsDlg::OnClearHistory calls FaultHistory::StartAnew, or DiagnosticsFile::CreateAnew when there is no fault store, and ignores the returned bool. CreateAnew gives up silently when lstat finds something that is not a regular file, or when access reports that the user may not write it. The refusal reaches nobody. The write path already has SaveError, which can carry a file name and reason and report them. So I thread an optional SaveError* through CreateAnew and StartAnew, defaulting to nullptr so other callers keep compiling. The non-file case records "it is not a file". For the permission case I switch to faccessat with AT_EACCESS so the check follows the program's effective rights, and record errno. Any failure inside WriteFileAtomically fills the same error.

The dialog then reports the error with the line "The fault history was not cleared: it is as it was." This goes through the existing Report path rather than a new dialog, so the wording matches the other save failures. In the dialog test I replace the file with a directory and click Clear History. The test should capture exactly one message box reading "DIAGNOSTICS.TXT could not be saved: it is not a file." followed by the not-cleared line, and check that the directory is still there. The unit test for CreateAnew should check both reasons.